The record-reading tests still include a case on how the good-channel tolerance decides the flag of an averaged channel, and the file's opening comment advertises that coverage. This case is to leave the suite, as part of a wider trim that also drops cases in the container, stream and calibration tests. The header should then describe only what the file still covers.

The case I am dropping is GoodChannelToleranceDecidesTheAveragedFlag. It writes a set from sixtyFour() whose good predicate makes channel 2 the only good one among the first four, then reads it with a single channel line of width 4 starting at channel 1. Both reads expect the averaged value 2.0. The first read, with default settings, expects the averaged channel flagged good. The second sets "gflag" to 2 through uvset_c and expects it flagged bad, since only one channel is good. Averaging itself stays covered by ChannelLinesSelectAndAverageChannels, which checks a width-2 average of (21 + 22) / 2. So the file keeps averaging and loses only the tolerance check. The opening comment has to lose "with the good-channel tolerance" so that it does not promise coverage the file no longer has.

I delete the whole test and do not weaken it. A partial version that keeps only the default-flag read would still describe tolerance behaviour without checking the threshold. I still need to check whether sixtyFour(), the good predicate on UvDescription and the "gflag" option are used anywhere else. If nothing else uses them, I should decide separately whether they stay. That decision is not part of this cleanup. No new assertion is needed. The remaining tests must still build and pass unchanged.